Two things go wrong when `kora232 --report LOG OUT.pdf` runs with no display. First, when the environment also lacks a runtime folder, as for root in a script or service, a successful report can still leave messages from Qt on standard error. A clean run should print nothing there. Second, the report writes to whatever sits at OUT.pdf, even when that path is the log itself or is not a plain file of its own. Such an output should be refused with status 2 and a "cannot write" message that says why. The file at the path and the log must be left exactly as they were, with no leftover temporary file.

The no-display helper here runs the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` taken out of its environment. That covers a desktop user without a session, but not root under a service manager. There `XDG_RUNTIME_DIR` is usually missing too, and Qt probably complains about it on standard error. So I'll also strip `XDG_RUNTIME_DIR` in `run`. The noisy-session report test then asserts that `r.err` is empty, which pins down that nothing from Qt leaks out in the plain case. The program-level test helper gets the same treatment, and it also drops `XDG_SESSION_TYPE`.

The bigger gap is the output path. Today the test suite only checks bad input: a missing or malformed log gives a status and a message, and `out.pdf` does not appear. Nothing checks what happens when OUT.pdf names something that the report would destroy or could not honestly replace. Examples are the log itself, a FIFO, or a device node. The headless poller has the same problem with its `--metrics` file, so both should share one description of those path kinds. I'll use a small shared helper, `keptpaths`, with `AddRows` for the data rows (`kind` and the expected `words`), `Make` to build the path in a given folder, and `StateOf` to describe a path's type and contents. Putting the rows in one place keeps the two programs refusing the same cases with the same words.

In this test each row gets its own `QTemporaryDir` and a copy of the noisy log. Some rows' words mention the log's path, so a `LOG` placeholder in `words` is replaced with the real path. `Make` returns empty when a row cannot be built, since mknod needs privilege, and then the row is skipped rather than failed. I record `StateOf` for both the output and the log, run the report, and expect status 2. Standard error must start with "kora232: cannot write " followed by the output path, ": " and the row's words. Both states must be unchanged afterwards.

The leftover check matters because a writer that goes through a temporary file and renames it could fail midway and leave debris. I count the folder's entries with `QDir::System` included, so FIFOs and device nodes are seen. The count must be 1 when the output is the log itself, and 2 otherwise (the log plus the existing target). Anything more means a temporary file was left behind.

On the program side, the report writer has to check what is at the path before it writes anything, and fail with status 2 and this message. That part, and the wording each row expects, still need a look against the helper. I'll also rewrap the long `pdftoppm` comparison to fit the line width while I'm here.